When the table pane window is destroyed (it deletes itself), the main frame keeps handing out a pointer to it. Later calls then touch a dead object, for example entering a game or applying a skin. Once the pane is gone, the frame should report no table view and keep working.

The main frame probably caches a raw pointer to the table pane and returns it from GetTableView, and the free GetTableViewWnd helper probably does the same. The pane deletes itself when its window is destroyed, so that cached pointer dangles. Code paths such as the WM_GAME_ENTERED handler and ApplySkin then go through it. I want the frame to notice when the pane's window goes away, either by a notification from the pane or by checking that the window handle is still valid, and to clear its reference. I also want every caller that uses the pane to handle a null result instead of assuming the pane is there.

A test should destroy the pane directly through GetTablePane()->DestroyWindow(). It should then expect both GetTableView() and GetTableViewWnd() to return nullptr, and check that sending WM_GAME_ENTERED and applying another skin do not crash. Other callers of the table view still need a look for the same null handling.